Hashing record keys is slower than it should be. The tail of a text is gathered with a copy whose length is unknown until run time, and the result is then read back as a single word, which stalls. The hashes must stay exactly as they are now, because callers rely on Key(f) matching.

Right now hash_text takes whole eight-byte words and then, if bytes are left over, copies those s.size() - i tail bytes into a zeroed uint64_t with memcpy and mixes that word in. The length is known only at run time, so the compiler emits a variable-size copy to memory and then loads it back as one word. That load waits on the small stores before it. In the batch loop that fills keys this stall happens on every field whose key is hashed anew rather than taken from the record before. On little-endian targets I can build the same word in registers. If the text is at least eight bytes long, I load the last eight bytes and shift right by 8 * (8 - rest), which keeps only the tail bytes, in their low positions. If it is shorter, I OR the bytes in one at a time. The eight-byte load never reads before s.data(), because size >= 8.

On big-endian the shift would be wrong, so I keep the memcpy there. The batch code and Key::assign read from the parsed source instead of the fresh copy for the same reason, and they go through hash_text. A test should check that hashes are unchanged for lengths 0 to 16 or so, comparing against the old memcpy tail.